Each shape is checked only against its own size limit, so a world made of many shapes that each fit can still hold unbounded geometry. A limit on the whole world is wanted. It should count each shared mesh once, plus the extra points and triangles drawn for faces whose edges cross. This matters because a large world can exhaust memory.

Today the header only offers per-clump counts through rkGetClumpNumVertices and rkGetClumpNumPolygons. The shape check compares one shape against Budget() and nothing else. Nothing tracks what all the finished clumps hold together. The right place for that total is the sharing table, where a mesh is interned once however many clumps use it. So I keep a running held total and update it in ShareMesh and Leave, instead of summing clumps, which would count shared meshes several times. A mesh's weight is its vertices and faces plus split points and triangles. The builder of self-crossing faces reports those through a new per-clump call that adds to counters kept on the mesh.

The copy constructor has to carry the split counters. Leave subtracts with a clamp so the total never underflows. The split cost has to be recorded before the mesh is interned, because the weight added at interning must match what Leave later removes. A test should build two clumps that share a mesh and check the held total counts it once. It should then destroy them and check the total drops back.